Reordering layers by dragging them in the layer list does not behave properly today. The reorder is not recorded as an undoable step, so undo cannot put the old order back and redo cannot restore the new one. A side whose scene has no undo stack also needs its dropped order to actually take effect. The drag-and-drop reorder should become a single undo step that restores both the scene order and the list on undo and redo. Without an undo stack, the drop should still reorder the scene and the list.

At present, `LayerWidget::pushOrderCommand` ignores the old order it is given and only emits `AppEvent::instance()->updateLayerOrder()`. I still need to check what listens to that signal. The old order is thrown away, so nothing goes onto the scene's undo stack and no undo path exists. The existing test `dropRestacksAsOneUndoStep` checks z-values and the list text right after a drop. It never calls undo or redo, so nothing pins the missing history down today.

I plan to build a `ShapeOrderCommand` from the scene and the old order, and push it onto `m_pScene->undoStack()` when there is one. That makes the drop a single stack entry, which the shared stack applies by calling `redo` on push. When `undoStack()` returns null, I call `redo()` on the command myself and delete it, so the order is still applied. This is better than applying the order directly and only recording it when a stack exists, because both paths then share one piece of logic. The include of `AppEvent.h` is no longer needed, and `ShapeCommands.h` replaces it. I should check whether something else relied on `updateLayerOrder` being emitted here.

In `dropRestacksAsOneUndoStep` I will assert that the stack count is 1, that undo brings back the A, B, C, D names in both scene and list, and that redo gives D, A, B, C again. That last part only holds if the list refreshes from scene changes, which is probably already the case. A new `dropOnSideWithoutStack` test will set the scene's undo stack to null, invoke `handle_item_dropped` with row 1 after selecting item 2, and expect A, C, B in both the scene and the list.